The platform initializer list in the BenchGame constructor of the benchmark harness is wrapped and aligned by hand. It does not match what the project's formatter produces, so formatting checks flag it and any unrelated edit nearby picks up whitespace noise. The constructor should be laid out the way the formatter wants.

BenchGame builds its platform from the fake platform's window, messages, dialogs, file dialogs, clock, events, random, display, process, keyboard, joystick, settings and midi members, plus the real files and graphics objects. The fifteen arguments sit on three lines of about five each, padded into columns by hand. That layout is probably not what the formatter produces at the project's column limit. It would rather fill each line to the limit and keep the columns aligned, which gives two lines of about eight and seven arguments.

I only want to reflow the list. The arguments stay the same and stay in the same order, so the mix of fake members with the real files and graphics does not change, and neither does the form(platform) initializer. I am not adding a formatter-off region, because a hand layout like that would keep drifting from the rest of the code. There is no behaviour change, so no new test is needed. The benchmark only has to compile and run as it does now, and the formatter check should pass.